The loopback HTTP server used in our tests cannot play two failures the customer actually meets. One is a server that accepts the connection and then never answers at all. The other is a port that refuses every connection. Without these, we have no way to check that the common causes of a failed download are reported inside a Korean message, in Korean, from the transfer layer up to the download component. Today a refused port can only be faked with some arbitrary port number, and nothing guarantees that port stays free.

The server's constructor does everything in one go. It opens a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0 so the system picks a port, listens with a backlog of 16, and reads the chosen port back with getsockname. If bind or listen fails it throws "cannot listen". In `answer`, a route always gets a status line and headers. The only way to keep a connection open is `stall`, which fires after the body has been sent. That loop polls the client every 50 ms and stops when the client closes or `m_stop` is set.

The first missing fault is a server that says nothing at all. `stall` cannot model it, because by then the headers are already out, and curl would count that as a stall in the body rather than a missing response. I am adding a `silent` flag to `Route`. When it is set, `answer` still counts the hit under the lock but writes nothing. It holds the connection the same way a stall does and returns true. The hold loop is the same in both places, so I am moving it into a const `holdOpen(int client)` that both paths call. When `silent` is set, `answer` returns straight after `holdOpen` and never reaches the `shutdown(SHUT_WR)` at the end. That is fine, because nothing was written. Returning true keeps it out of the broken-off count, which matches the idea that the server, not the client, failed.

The second fault is a refused connection. A hard-coded port could be taken by something else. A port borrowed from a server that was then closed could be reused by another test. The cleaner choice is a socket that is bound but never put into listen: connections to it are refused, and nothing else can take the port while the object lives. Binding and reading the port is exactly what the server's constructor already does, so I am pulling that into a helper in the anonymous namespace, `boundLoopbackSocket(quint16 &port)`. The server then only adds `listen`.

The error messages have to split accordingly. The helper throws "cannot bind", and the constructor throws "cannot listen" on its own. The URL format also moves into a shared `loopbackUrl`, so the new `RefusingPort::url` and the server's `url` cannot drift apart. `RefusingPort` closes its socket in its destructor, and it is non-copyable so the descriptor is never closed twice. The header comment should mention both new faults.

Edge cases to keep in mind. The silent hold must still end when the test tears down the server, which `m_stop` covers through `holdOpen`. It must also end when the client times out and closes, which shows up as recv returning at most zero. The order in `answer` matters: the silent check comes after the hit is counted, so `m_hits` still records the request. Getting the port with getsockname on a socket that is not listening works the same as before.

The tests should pin down the Korean cause for each common failure at the transfer level:
- a refused port gives CURLE_COULDNT_CONNECT and "서버에 연결할 수 없습니다."
- a `.invalid` host gives CURLE_COULDNT_RESOLVE_HOST and "서버를 찾을 수 없습니다."
- a silent route gives CURLE_OPERATION_TIMEDOUT and "서버의 응답 시간이 초과되었습니다."
- a stall in the body gives CURLE_OPERATION_TIMEDOUT and "서버의 전송이 멈췄습니다."
- passing the deadline gives the response-timeout text.

Each case that is served gets its own server so the waits run in parallel. At the download-component level, the message should contain the cause, no English word of four or more letters once the file name is removed, and the working copy left untouched.